The connection tests' FTP server helper relies on fixed timeouts: a few seconds to start or stop the Python server and a short polling budget for it to accept connections. These can fail on a slow or loaded machine. I want every wait to end as soon as its event happens and to be limited only by one generous shared bound. The hanging-check test also needs to know that the client has really connected to the never-accepting listener, rather than guessing by sleeping.

Right now the helper waits 5000 ms for the pyftpdlib process to start and for a killed one to finish. It then polls CanConnect for 200 rounds and gives up early if the process dies. The silent listener opens a socket that never accepts, so a test stopping the thread mid-check has no direct sign that the check reached the socket. The test waits for the first status text and then processes events for a fixed 200 ms, hoping the connect is in flight by then. That guess, and the short per-helper numbers, are what make these tests timing-dependent. The other test helpers are being moved to the shared kEventBoundMs from the common wait header, so this one should use it too, not another local constant.

I'll swap both 5000 ms timeouts for testsupport::kEventBoundMs. I'll raise the CanConnect loop to 2400 rounds, probably so its total budget roughly matches that bound. It still returns on the first successful connect, and still bails if the process stops. For the silent listener I'll add HasCaller(). It polls the listening fd with a zero timeout, because a pending connection in the backlog makes the listening socket readable, and it requires m_fd >= 0. The connection-thread test can then wait until HasCaller() is true before stopping the thread. It should check that shutdown is not held up, with no fixed sleep anywhere in that path.